Error messages for files that cannot be searched or replaced show the file path twice. The reader and the replace routine both put the path into their messages, and the caller probably adds it again when reporting. Messages should name each file once, with the reason after it.

ReadQueryFile writes Error as the path followed by text such as "is of no searchable kind" or "is not wellformed: ", then the parse reason, line and line position. ReplaceInFile likewise builds outcome.reason as the path, a colon, and the refusal text from SaveDocumentFile. The path is probably added a second time wherever these strings are shown, which gives the doubled output. I plan to make both functions return only the reason. The caller already knows which file it is reporting on, so it should own the formatting. I prefer this to removing the path at the caller, because other callers of these functions probably expect a bare reason. The wording changes from "is not wellformed" to "not wellformed", because the subject now comes from the caller.

I still need to check every caller of ReadQueryFile and ReplaceInFile. Each should print the path exactly once, probably followed by a separator and the reason, and none should end up with no path at all. Tests should check that the None kind and the malformed-XML case return reasons that do not contain the path. They should also check that the reported message names the file once. The malformed-XML case needs special care, since the path must not appear even when the parse reason is long.